Timeline-placed display objects act wrongly toward scripts. Once the timeline removes one, its script object may no longer keep it alive. Before the frame's construction reaches a placed child, scripts can already find a built-in object for it. Scripts should get null until then, matching Flash Player.

At present, Bind stores the display object in `script->owned` only when the object was created by a script or has no parent. A timeline-placed child is therefore held only through its parent. When the timeline takes it off its list, the script object still points at it but no longer keeps it alive. Flash keeps it alive in that case, so I make `owned` unconditional. The header comment on `owned` should say that the script object now always keeps its display object alive.

ScriptObjectOf returns a bound script object if one exists. Otherwise it makes a built-in-class object on first reach, even for a child the current frame's construction has not reached yet. I return null when the object is not script-constructed, not created by script, and has a `placeFrame()` above zero.

The bound lookup comes first, so already-bound objects are unaffected. Root and script-made objects, which probably have `placeFrame()` of zero, still get objects lazily.

Tests should check two things. A removed timeline child's script object still works. A child looked up before construction gives null, and after construction gives its object.